The "--port PATH[=DESCRIPTION]" handling is written inline in main(), so none of its rules can be unit-tested. It also keeps surrounding spaces, so " /dev/pts/9 = spaced " yields a path and description padded with blanks. I want the existing rules kept, spaces trimmed from both parts, and the behaviour covered by the test suite.

Today main() loops over parser.values(portOption) and splits each value at the first '=' with indexOf. The text before it is the name and the rest is the description. It skips entries whose name is empty, falls back to "Serial port" when the description is empty, and hands the list to PortList::setExtraPorts. Because all of this sits in main(), the tests cannot reach it. Nothing trims whitespace, so a padded value gives a name that will never match a real device. I'll move the loop into a free function declared in an app-level header. That header includes link/portlist.h for PortEntry, and main() reduces to one call. I'm keeping it out of PortList itself, because splitting command-line text is the application's concern and setExtraPorts already takes a finished list. I also need an implementation file, and the build probably has to list it for both the app and the test target.

I'll trim both halves after splitting at the first '=', and run the empty checks on the trimmed text. The test needs to pin down several cases. A bare path gets "Serial port". An explicit description is kept. An empty string is dropped, and so is "=no path". A trailing '=' falls back to the default. A description containing '=' keeps everything after the first '='. Padded input is trimmed, list order is preserved, and an empty input list gives an empty result.